The lunar-distances window reads its saved dead reckoning (CoordLun.txt) and its sight readings through code that belongs to the sextant window. That makes one window depend on the other's internals, even though both files use the same ten-line format. The shared reading should live in a neutral navigation place with window-neutral names, and behaviour should stay exactly as it is.

Today Distanze::PreparaDistanze fills its ten controls from CoordLun.txt by calling ValoriDaCoordSes with kRigheCoordSes and storing the result in a ValoriCoordSes. Those names come from the sextant window. The file also pulls in its own coord_lun.h and the sextant window's lettura.h, and the sextant window, the observation headers, effemeridi_motore and the application entry point all point into windows/frmSestante/calcoli as well. The format is shared: latitude, longitude, hemisphere words and four run figures. Only the file name differs. I could keep coord_lun.h as a thin wrapper over coord_ses.h, but that keeps the lunar window tied to the sextant's folder. I would rather move the parser into a navigation module and rename it ValoriFileStima, ValoriDaFileStima and kRigheFileStima. The two file names, kNomeCoordSes and kNomeCoordLun, then sit side by side in that module.

The part of lettura.h that Distanze needs probably belongs in a shared observation-reading header too. The sextant code still includes its own lettura.h next to it. osservazione.h and effemeridi_motore also move, and every includer has to be updated. Behaviour must not change. A missing or short file keeps the design value of each missing line, implausible lines are rejected per box, and reading never writes the file. The existing table test should carry over under the new names and still pin all of these cases.